Recordset rows carry bookmark identities that almost nothing uses. Every load and AddNew stamps each row with an id. There is a lookup by index and by bookmark, a current-bookmark getter and setter, and a grid helper that exposes it, and only one test assertion reads them. This surface costs upkeep and invites misuse. Drop bookmark support from the recordset and the grid so rows are addressed by position only.

Today every RecordsetRow holds a quint64 bookmark. load() hands bookmarks out from m_nextBookmark as it reads rows and stores the counter back afterwards, and addNew() takes the next one for the new row. bookmarkAt() reads the row by index and rowOfBookmark() looks rows up with a linear scan, and setBookmark() throws a DatabaseError when no row matches, otherwise calls MoveTo. DataGrid::currentRowBookmark() wraps bookmarkAt for the grid's current row. As far as I can tell, the only caller of all this is one grid test that compares the grid's bookmark with the recordset's. That suggests the feature is unused.

I am removing it completely rather than keeping a thinner version. A half-kept API would still need the counter kept in step across Requery and AddNew. Positions already serve grids through value(row, column) and MoveTo. I will take out the row field, the Bookmark alias, the counter, the four methods, the grid helper and its declaration, and the test assertion. The rest of that test still checks that the grid's current row follows MoveFirst. I should still search the project for any other bookmark callers, for example scripting bindings, before building.